The x86-64 assembler carries several emit helpers that nothing calls any longer: addImm64, subImm64, cmpImm and movqFrom64. They still have declarations in the class header and definitions in the implementation, and they need upkeep and review even though no code path reaches them. A reader of the header also takes them for part of the emitter's working vocabulary. I'd like the assembler's interface trimmed to the instructions actually in use, with no change to the machine code produced for any program.

The assembler has a family of small emit methods, each writing one encoding. addImm64 and subImm64 emit REX.W, 0x81 and an imm32 with the /0 and /5 reg fields. cmpImm is the 32-bit 0x81 /7 form. movqFrom64 writes 0x66, REX.W, 0x0F 0x6E to move a 64-bit register into an xmm. I believe no call site uses these four anymore, probably because the code generation that needed them now goes through other sequences. That still needs a grep across the whole project, including any tests that exercise encodings one at a time, before I drop them. If something still refers to them, the build will fail loudly rather than misbehave, so the risk is small.

I'm choosing deletion over keeping them as "might be useful" helpers. Each one is trivial to write again from the neighbouring patterns when it's needed: addImm already shows the 0x81 /0 shape, cmp64 and cmp64Load show the REX.W usage, and cvtsi2sd sits beside where movqFrom64 was. Keeping unused encoders means carrying untested byte sequences. The 66 REX.W 0F 6E ordering is exactly the sort of thing that can quietly go wrong without a caller to catch it. The nearby helpers addImm, subImmMem, cmpLoad, cmp64 and cvtsi2sd stay as they are.

The declarations in the header have to go at the same time as the definitions, and the cmp-family comments around them stay intact. Elsewhere in this batch, keepUnwoundReturn is marked cold and noinline. That is a separate code-layout hint and doesn't interact with the assembler. For testing, there's no new behaviour to pin down. The existing tests should still build and produce byte-identical code for the programs they compile, which confirms that nothing relied on the removed encoders.